Starting another program that cleans up leftover save temporaries must never delete the temporary of a save that is still alive in this process. That holds while the save is writing, and after a failed commit, when the stream is closed but the save object still exists. Losing that file mid-save, or deleting it out from under the save's own cleanup, risks silent data loss. The save itself should still remove its temporary when it ends, so nothing is left behind.

A save writes a temporary beside the target, named after it with a ".tmp." suffix, then renames it over the target. Startup cleanup scans a folder and removes temporaries matching a saved file's name. Whatever the cleanup uses to tell a live save's temporary from a real leftover still needs a look. The riskiest window is probably after a failed commit: the stream is already closed, but the object has not yet run its cleanup. I want a test that pins down the behaviour there, not only during writing. The existing atomic save tests cover content and digest, not this interaction.

To force the rename to fail, I create a folder at "folder.cfg" with something inside it. I expect commit() to return false and failure() to report EISDIR. I call the leftover remover, with a predicate accepting only "folder.cfg", twice: once while the save is open and once after the failed commit. Both times I expect it to report nothing removed. I also count directory entries starting with "folder.cfg.tmp." and expect exactly one while the save lives and zero after its scope ends. That last check confirms the save still cleans up after itself, which a too-broad exemption could break. The test needs the leftover remover's header. Other files are also moving to a shared helper for a path's file name and tightening what startup removes.